SQL literals in the stock and order-fulfilment code are built by passing bare numeric type codes to the shared value formatter, such as 8 for text, 2 for integers, 6 for currency and 7 for dates. Nobody can read those numbers. A wrong code silently produces a wrongly quoted literal, and a reviewer cannot see which type was meant. These call sites should state the literal's type plainly when building a query. The literals in the generated SQL must stay exactly as they are now. This spot is the causal lookup, the article-cost query, the list of affected articles and the progressive-limit thresholds.

In this file every WHERE clause gets its literals from UtilGenerali::SqlValore(Variant(x), n), where n is a magic VarType number. leggiCausale quotes the causal code with 8. The cost lookup in ArticoliCosti uses 2 for m_annoMovimento and 8 for m.articolo. The elenco lambda builds a comma-joined list of text literals with 8. articoliAlLimite formats the positive and negative soglia thresholds with 6. The same pattern runs through other modules touched alongside this one, such as the listino dates, the article progressives and the intent letters. That suggests a project-wide cleanup, not a local bug.

For text, integer and date literals I'll route through the small sqlEva helpers in letteralisql.h. Their names say the type: T for text, I for integers, D for dates. Spelling out the vbString and vbInteger constants at each call would be more readable, but it is still noisier than a one-letter helper whose whole job is one literal kind. Currency appears only here and has no helper, so for the two soglia values I keep SqlValore and replace the 6 with vbCurrency. Adding a helper for two uses isn't worth it. The file needs the new include.

The risk is behaviour drift. I am assuming each sqlEva function forwards to SqlValore with the same type code, and that still needs a look. Quote escaping in article codes that contain apostrophes must be unchanged. Empty strings must still become an empty quoted literal and not NULL, which matters to callers like DocumentoAperto elsewhere. The year should still be formatted as a plain integer. A test should compare the SQL text produced for a code containing a quote, an empty code, a typical year, and the soglia bounds for articoliAlLimite against what the old calls produced.